The checker and the editor can report a program's tool-path lengths, but not how long the program will take to run on the machine. Users want an estimated machining time. It should count feed moves at the programmed feed rate, arcs at their real helical length, rapid moves at a rapid speed, and dwells at their duration. The estimate should appear in brelvo-check's --stats output. The log executor and the view executor must compute it the same way, so the two numbers always agree. An estimate like this matters for planning jobs and for comparing versions of a program.

In this file the log executor's callbacks only write text and add track points. set_feed_rate and set_spindle_speed log the value. straight_feed and straight_traverce log the target and record a point. arc_feed ignores its centre and rotation parameters and only maps the end through plane_to_xyz. set_dwell throws away its argument. None of them keeps the state a time estimate needs. The view executor is a separate class with its own arc_feed. It works out the signed sweep inline from atan2 of the start and end about the centre, then adds whole turns for |rotation| beyond the first.

I plan to give ExecutorLog a MachiningTime member, time_, declared in the header alongside machining_seconds() and set_rapid_speed(). Each callback then feeds it. Feed and spindle settings pass through to it. Straight moves add distance(last_point_, target) as feed or traverse. Dwell adds milliseconds / 1000.0 seconds. Each call to time_ comes before add_track_point, because last_point_ has to still be the start of the move when the length is measured. It is probably add_track_point that moves last_point_ forward, but I should confirm that.

Arcs are the only subtle case. I could write a second copy of the sweep logic in the log executor, but then the two executors could drift apart. Instead I will lift the sweep computation out of ExecutorView::arc_feed into a free function, arc_sweep. It keeps the exact behaviour it has now. A sweep below 1e-13 in magnitude snaps to zero, and with rotation <= 0 a sweep >= 0 then becomes a full clockwise circle. That means an arc ending at its start angle is a whole circle, not zero. Every extra turn adds 2π in the direction of travel. arc_length builds on it: it takes the radius and sweep in the settings' plane, reading the axes through plane_axes, and returns the hypotenuse of the arc length radius·sweep and the axis travel. That gives helices their true length. ExecutorView calls both, so its segmentation keeps using the same sweep and the time estimate follows the same arc.

Other code has to change with it. ExecutorLog overrides set_feed_units so the estimate knows the feed mode and whether units are metric. ExecutorView::set_feed_rate sends the feed to time_ even when the value falls outside its drawing range of above 1.0 and up to 10000. Otherwise the time would stop following the program whenever it warns. brelvo-check prints a "Time: " line through format_duration under --stats, and the usage text mentions it. I still need to look at how MachiningTime handles a feed of zero and inverse-time mode before I trust its output.

Tests should pin down arc_sweep: a quarter arc in each direction, an end equal to the start giving ±2π, and rotation ±2 adding a full extra turn. For arc_length, a helix should give hypot(r·sweep, dz), and the XZ and YZ planes should pick the right axes. One end-to-end case should check a short program with a feed, a rapid, an arc and a dwell, so that ExecutorLog and ExecutorView report the same machining_seconds().